When a backup is restored from a variable, the link reads exactly one packet to find out how the calculator answered. If that packet is a restarted calculator's idle NAK, or line noise, it is taken as a garbled answer. The real error answer, arriving just after, is then missed or left for the next command. Restoring should reliably tell "restarted, nothing to say" apart from "here is an error". A stray packet must not count as an answer.

Today RestoreBackup calls ReceivePacket once. A timeout returns 1 as success. An 'S' with sequence 0 is acknowledged and treated as the start of the error reply. Anything else gets a NAK and is still treated as an answer, so the code goes on to CollectHostReply. A restarted server's idle NAK, or a burst of noise, therefore lands in that last branch. The code then reads a reply that never comes. Or it nags a calculator that is starting up, while a genuine error 'S' that follows is left in the stream for the next command.

I want to keep reading until I see the answer's opening 'S' with sequence 0, giving up at a short fixed deadline of 3 seconds. An answer either comes at once or not at all. While waiting I drop the per-packet timeout to 1 with SetTimeouts and put m_timeout back afterwards. That way each poll is short and m_cancel is honoured. I send a NAK only on kBadPacket, not on every other packet type. If nothing qualifies, I return 1. Only after a real 'S' do I call TakeInitParams and SendAck. A test should restore from a variable holding a plain string and check that the "Bad Argument Type" message comes back with a failure result of 0. It should also check that a real backup still restores and brings back the user's translation mode.